BitReader::ReadDecimal should reject decimal strings that carry stacked or misplaced signs, such as "--5", "+-5" and a hex float with a sign inside it like "0x-1p3". Such input should fail with the usual DecimalValue decode error instead of decoding as a number, because malformed text must not yield a value.

The DecimalStrings test already checks that ReadDecimal throws DecodeError with the CodecText::DecimalValue message for empty text, letters, trailing junk, a trailing space, inf, nan and out-of-range exponents. Sign handling is not covered. If the parsing goes through something like strtod, its leading-whitespace and sign behaviour, and perhaps its hex-float form, could let a sign through in places it should not be. I still need to look at how ReadDecimal validates the text before parsing. Whatever form it accepts, it should take at most one leading sign and no sign after a hex prefix.

The right fix is to tighten the check in ReadDecimal itself, probably in another file, with a strict scan of the input rather than relying on the parser's leniency. On the test side, I add "--5", "+-5" and "0x-1p3" to the existing rejection loop so each one pins down that exact error message. The valid cases in the first loop still have to pass, so any single-sign forms there must keep decoding unchanged.